The installation ID is read from a file, cleaned of invalid UTF-8, trimmed of surrounding blanks and cut to a maximum length. This file does all of that with its own private UTF-8 and whitespace code. The REST client, the reports and the font layout each carry their own copies too, and those copies do not agree on what counts as a blank or how a broken byte is handled. I want the installation ID to be cleaned and cut the same way as every other text in the program. A fix to UTF-8 or whitespace handling should then apply everywhere at once, not in one copy only.

Right now `_id_instalacao` reads the raw file content and decodes it with `pontos_utf8`. That function turns each byte `utf8proc_iterate` rejects into U+FFFD and returns a vector of code points. The function then skips code points from both ends while `espaco` holds. `espaco` accepts ASCII space, 0x09–0x0D, 0x1C–0x1F, 0x85, category Zs, U+2028 and U+2029. Finally it re-encodes at most `MAX_ID` code points with `codificar_utf8`. None of these three helpers is used anywhere else in the file. They exist only because there was no shared place for this work. Meanwhile the REST client trims only " \t\r\n", the reports trim " \t\r\n\v\f", and the font code has its own hand-written decoder.

The shared pieces already exist or are arriving alongside. `texto::aparar` handles trimming, `texto::fatia` takes a slice by position, and `codificacao::utf8_seguro` replaces malformed bytes. So I'd rather compose the ID as utf8_seguro, then aparar, then fatia from 0 to `MAX_ID`, than keep a fourth private copy. That keeps the old order: replacement first, so a U+FFFD never counts as a blank and stops the trim, then trimming, then the cut. It also lets me drop the direct utf8proc include here.

What I still need to check is that the shared helpers mean what the old code meant. `texto::aparar` must treat the same set as `espaco`, including NEL, the Zs spaces such as U+00A0, and U+2028/U+2029. If its set is narrower or wider, the ID changes for some inputs. `texto::fatia` must count code points, not bytes, so that a multi-byte character at the limit is never split. And `utf8_seguro` should emit one U+FFFD per rejected byte, as `pontos_utf8` did. The empty-string result when reading fails stays as it is.

Tests should cover an ID surrounded by ASCII blanks and by Unicode spaces (U+00A0, U+0085, U+2028), and an ID containing invalid bytes, which become U+FFFD and are not trimmed away. Another case is an ID longer than `MAX_ID` made of multi-byte characters, which must come out as exactly `MAX_ID` whole code points. An all-blank file and an unreadable file should both give "".